Writing a report means millions of short pieces of output. Each piece goes through fputs or fwrite, and the cost of those library calls dominates. Small writes should cost about as much as copying the bytes, with output exactly as it is today in every buffering mode.

Right now WriteFormatted ends with fwrite on the formatted buffer. OutS uses fputs and OutN uses fwrite directly. Every short piece therefore pays the full library call, even when the stream's buffer has plenty of free space. I want one shared helper that copies straight into the buffer when it can, the way putc_unlocked does, and falls back to fwrite otherwise. Under glibc the FILE exposes _IO_write_ptr and _IO_write_end, so the fast path copies only when the write pointer is non-null and the remaining room is positive and at least n. A line buffered or unbuffered stream, or one with no buffer yet, has no usable room, and its end can even lie before the pointer. Those streams, and every non-glibc build, go to fwrite. A zero length returns early, so OutN can drop its own n > 0 check.

The risk is ordering. If bytes placed directly in the buffer could land out of place next to fprintf output, the report would be corrupted. The test should interleave the helper's writes with fprintf across _IOFBF, _IOLBF and _IONBF using a small 64-byte buffer. It should use pieces that sometimes contain newlines and sometimes exceed the free room, then read the file back and compare it exactly.